After the measuring window has been rescaled while narrower than the picture, the session keeps remembering that rescale even after the user goes back to live video. Later window changes are then converted by the wrong rule, so shapes drift out of place. Going back to live video should start fresh, so a later narrow-window change is treated as a first change. The window-resize conversion rules are also only reachable through a whole session today. They should be testable directly, case by case, so regressions get caught.

Today `windowChangeFactors` is a private member of `MeasuringSession`. It reads `window_`, `picture_` and `reference_` and both sets and reads `rescaled_`. The rules work like this. If the current width is at least the picture width, it clears the flag and returns picture/reference only when the reference was narrower than the picture. If the window grew but is still narrower than the picture, it sets the flag and returns current/reference. If the flag is already set, it returns current/reference. Otherwise it divides by the picture or the reference, whichever is narrower. Nothing clears `rescaled_` except a window at least as wide as the picture. So returning to live video inherits a stale "already grew" state, and a later shrink uses current/reference instead of the smaller-of-picture-or-reference rule.

I fix the stale state where the mode changes. `setFlags` stops being an inline assignment. It clears `rescaled_` when the incoming flags are live and the current ones are not, then stores the flags. Staying live or leaving live keeps the memory, since only the transition into live marks a new start. I move the rule into a free function, `windowChangeScale(current, picture, reference, bool &rescaled)`, declared in the header with a comment, and `ChangeWindows` passes its members in. Passing the flag by reference keeps the exact set/clear behaviour without a session object. I prefer that to adding test hooks to the class. The private declaration goes away and the header needs `<utility>` for `std::pair`.

The test should drive each branch with a fixed 640×480 picture. Growing past the picture from 320 gives 2 and clears the flag. Growing past it from 640 gives nothing. Growing from 320 to 400 gives 1.25 and sets the flag. Shrinking from 400 to 300 gives 0.75 whether or not the flag is set, but the flag must keep its prior value. Shrinking from 800 to 320 uses the picture and gives 0.5. A zero-sized reference still returns nothing.